The key-record fetch declared in this header returns either the records or a ChainResult failure, but nothing stops a caller from calling it and dropping that result. A silently ignored failure would let validation carry on as if a key had been found. Callers should get a compiler warning when they discard it, in line with the other result-returning functions being marked across the project.

fetchKeyRecords returns std::expected<std::vector<DnsRecord>, ChainResult>. The error side holds the failing verdict for the signature at that instance. Today nothing flags a call whose result is thrown away. Such a call would quietly skip the key check. That is the same gap being closed for appendTokens, parseComponent, parseServerAddress, tcpExchange, txtCacheKey and ResolverCache::insert, so I am adding [[nodiscard]] here for consistency. The attribute goes on the declaration. Because the return type is long, I rewrap the signature so the parameters start on a new line. Nothing else about the signature or its behaviour changes.

The neighbouring checkAlgorithm and inputFailure return values that callers are expected to use too. I am leaving them alone for now, though they probably deserve a later look. I still need to check every caller of fetchKeyRecords so the build stays free of warnings. There is no runtime behaviour to test. The useful check is a build with warnings as errors.